The run-failure type sits under the conversion code, yet platform code, gear reading and the fuzzer all need it, and it pulls in platform text encoding. Failure reporting should sit below both. Appending the report belongs with the report, not the generic platform layer. Report output must stay unchanged.

Today `AppendReport` builds the lines, joins each with `\r\n`, converts the whole text with `platform::ToAnsi` and hands it to `platform::AppendWhole` together with `platform::ReportPath()`. It reaches the failure type through `convert/run_failure.h`. That header now has to move to `base/`. The new platform system-error header includes it to build failures from a `std::error_code`, so leaving it under `convert` would make platform depend on convert. `RunFailure` itself will switch to a base-level `ToUtf8`. Appending a whole report in one go is the report's concern, so I give it its own header next to this file and call an unqualified `AppendWhole`. I drop `platform/files.h` and include `platform/process.h` instead. Which declarations this file actually needs from it still needs a check.

Every includer of the old header has to be repointed: the converters, the gear library, the search tests and the fuzzer. A test should show that the file receives exactly the joined lines with `\r\n` endings in the ANSI encoding, that earlier content at the report path is kept, and that the returned lines match what `BuildReport` gives.